The tag insights screen reads correctly only in English. The session count always says "%1 sessions", so a single session shows as "1 sessions". The caption under the tag count never changes for one tag. The segment labels ("All", "7d", …) are raw internal values and are never translated. Translators cannot put these strings into their language's plural forms. The "total" label under the chart also has to keep naming minutes once hours appear, for example "2h 0m total". The wanted result is that every count-bearing text here reads correctly in the user's language and follows its plural rules.

Today `data` builds the sessions text with `tr("%1 sessions").arg(...)`, so the noun does not depend on the count at all. QML shows `segments()` as raw values, and nothing translates them. The ring's caption is fixed text in QML, though that probably needs checking. `totalLabel` leans on `totalDurationText` from the shared duration helper. That helper is going away in favour of the timer's clock text, and the sentence and model files are switching to `timer/ClockText.h` as well.

For plurals I'll use Qt's `%n` form: `tr("%n session(s)", nullptr, count)`. Translators then get one entry per plural form. For the tag caption I'll expose `tagCountCaption`, which calls `tr("tags", disambiguation, tagCount())`. I'll also add a static invokable `segmentTitle`. It maps a raw segment through `timeRangeFromRawValue` and translates it as `%nd` with the day count taken from `-dayOffset(range)`. Anything that isn't a range falls back to `tr("All")`. The total text becomes a small local helper in the anonymous namespace. When there are any hours it formats "%1h %2m total", keeping "0m". Otherwise it formats "%1m total", so 0 reads "0m total". That matches the cases the old duration test pinned, and the new helper needs a test covering 0, 59, 60, 61 and 120 minutes.

The header needs the new property with NOTIFY `figuresChanged`, plus the invokable declaration. The QML should bind to the caption and call `segmentTitle`, which still needs a look. The tests should check the session and caption text for 1 and for several, and they should check segment titles for every range and for "All".